Every test suite that drives the editor's main window builds the same scaffolding by hand: table initialisation, saving and restoring the global Scen and ScenFile, a temporary program folder, the frmMain instance, and unloading forms at teardown. The copies have drifted. Some restore the globals and some don't, and some point the program folder somewhere and some don't. The import tests should get this setup from one shared place, so the suites behave alike and new ones are simple to write.

In this import test, SetUp calls InitCommonTables and InitScenEditorTables, saves Scen and ScenFile, creates a "scenario" directory under a TempFolder, points SetProgramFolderForTesting at it, and builds a frmMain with FirstTime set. TearDown undoes each step. The same pattern appears in the general main-window, town, outdoor and map-placement suites, each with slight differences: some skip the program folder, some never restore the globals, and one also sets a temp save folder. I'm moving all of that into a shared MainWindowFixture base class in the test support code. The import fixture then derives from it, calls its SetUp and TearDown, and keeps only what is specific to it: Form_Activate, the scenario it opens, the modal hook reset, and the MsgBoxRecorder.

I'm putting it in a base class rather than a helper function because the fixture owns members (program, files, dialogs, window) that the tests reference by name. Those must become protected members of the base so that existing test bodies still compile. The hook reset has to stay ahead of the base TearDown, so forms unload with no hook installed. The dialog-only suites save and restore the globals themselves, which is probably better handled in one place. I need to check what restores Scen and ScenFile for them after this change. The existing import tests should still pass unchanged, since they are the check that the base does everything the hand-written setup did.